After a reply goes wrong, the link can still be busy, but the stale-input drain waits for the same short quiet gap as after a normal reply. Leftover bytes can then spoil the next exchange. Callers' drain limits can also be shorter than the quiet gap itself. The drain should wait longer when the link is unsettled, and the caller's limit should never cut the quiet wait short.

Right now drainStale returns early when nothing is queued and unsettled_ is false. Otherwise it reads and discards input until replyQuietMs passes with no new data, and it stops once nowMs minus start reaches limitMs. The quiet gap is the same whether the last exchange ended cleanly or the link is marked unsettled_, and a device that has just been interrupted probably keeps sending for longer. Because limitMs is a total budget, a caller passing a value at or below the quiet gap makes the loop reach the limit before the quiet condition can ever be met.

I'll pick settleQuietMs when unsettled_ is set, and replyQuietMs otherwise. I'll then treat the caller's argument as extra time on top of that gap, renaming it extraLimitMs. Every caller has to be checked and changed from passing a total to passing a margin. The bootloader port now records whether a byte wait timed out, which probably feeds into when unsettled_ gets set. That still needs a look.

Tests should check three things:
- An unsettled drain waits out settleQuietMs.
- A settled drain still uses replyQuietMs.
- Steady incoming data still hits the limit at quiet plus extra.